Revising the last bar of a streaming oscillator currently restores a full copy of the whole history, which has to be taken before every push. We want revise to stay exact, including when a fallback during a push has rewritten earlier bars' phase values, without that per-push full copy.

Right now makePhaseExact and makeChangeExact rewrite phase, deltaPhase and certainty words of bars before the current one when a fallback fires. Revise can only undo that because the State keeps a whole History copy, beforeLastPush, which is refreshed on each push. I want to drop that copy and instead record only the earlier words a push touches, each with its old value, in a small journal on the context. So in both helpers I call context.remember on every word just before it is overwritten. makePhaseExact writes phase and certainty, and makeChangeExact writes deltaPhase and certainty.

The remember call has to come after the early-return check, so words that are already exact leave no entries. It also has to come before the assignment, or the saved value is the new one. Certainty can be noted twice for the same bar. That is fine because undo replays entries in reverse, so the oldest value is written last. In a batch call the journal pointer is null and remember does nothing. Beyond this, undoLastPush, copying, and saving and loading the journal all change in the oscillator. A test should run a push that triggers fallbacks, revise it, and compare the history word for word with its state before that push.